The simulated R41's wait before leaving the bus on its own, where it lets the host take queued text such as "Restarting", is fixed at 250 ms. Tests that read late can lose that text. Each device should let tests choose how long it waits.

Today ModelPort::reenumerate waits on state_.inTaken for a hard-coded kLeaveFlushLimit of 250 ms. It stops waiting once the host detaches or the in queues are empty, and then calls the reenumerate handler anyway. In QueuedTextGoesOutBeforeTheDeviceLeaves the "Restarting" text has to be read within that window. A slow run could push the test's read past 250 ms, so the test is probably timing-sensitive. Rather than raising the constant for everyone, I'll move the limit into R41UsbOptions as leaveFlushLimitMs, defaulting to 250, next to configureDelayMs. reenumerate then reads it from state_.options, and the file-scope constant goes.

The test needs two devices. The first gets a patient limit of 60000 ms, so the host can read "Restarting" however late it gets there. The second device, built after the first has left, uses the default limit. It is attached and configured again before "never read" is sent. It should still leave, so leaves reaches 2 even though nobody reads the text.